The Variant class has a separate public factory for each of VT_UI1, VT_UI2, VT_UI4 and VT_ERROR. The layer never produces these types itself; the record display only has to show them, and the tests only have to build them. Each such factory is extra API to keep up. ConnectionString also has a Remove method that nothing seems to need. I want a smaller public surface for both classes. Tests and the display must still be able to make a value of any integer-held type, and Missing() must behave exactly as it does now.

Today UI1, UI2, UI4 and Error are each one-line wrappers over the private OfInteger(VarType, int64_t). Missing() is built on Error(kParamNotFound). The header already has OfType, with a comment saying it exists for types the layer does not produce itself. That public escape hatch only carries a type code, though, so any test that needs an unsigned or error value with a real payload has to go through the narrow wrappers.

I would rather widen the escape hatch than keep one factory per rare type. So I'll make OfInteger public next to OfType and drop the four wrappers. I'll also rewrite the header comment so it names VT_UI1, VT_UI2, VT_UI4 and VT_ERROR as examples, and says the new entry covers integer-held types (integers, BOOL, CY, ERROR) with their value. I'll keep I1 through I8 and UI8, since the layer produces those. UI8 also has its own reinterpreting cast that OfInteger alone would not document.

Missing() becomes OfInteger(VT_ERROR, kParamNotFound). IsMissing() compares the type with VT_ERROR and the integer with kParamNotFound, so it keeps working as long as both match. On range: 4294967295 and 255 fit in int64_t, so they are held exactly. The narrow parameter types of the old wrappers gave callers a compile-time hint about range. OfInteger does no such narrowing, so callers now have to choose in-range values for the type themselves. I still need to search the project for other callers of UI1, UI2, UI4 and Error before deleting them. The same goes for ConnectionString::Remove, which I intend to drop along with its definition, but only once I confirm nothing calls it.

The tests should switch to the new form and keep the same expectations. Type() must report VT_UI1, VT_UI2, VT_UI4 and VT_ERROR. Conversion to text must give "255", "65535" and "4294967295". An error value carrying kTypeMismatch must not count as missing. Missing().Integer() must still equal kParamNotFound.